When the registry runs under FastCGI, its settings (REGISTRY_STORAGE_ROOT, REGISTRY_X_SENDFILE and the like) are usually put in the process's environment by the server's bin-environment or by spawn-fcgi, not sent with each request. The registry needs to honour settings placed there. At the same time, a request's own variables (method, content type, range, body file) must still come only from that request. The gateway header also needs to say which part of its interface the programs actually use and which part is kept only for callers written to the specification.

Today the gateway has one way to read a variable: cgi_env returns it when it is set and non-empty, and otherwise the fallback or "". Everything goes through it, whether it is something the request carries, such as REQUEST_METHOD, CONTENT_TYPE, HTTP_RANGE or POST_BODY_FILE, or a setting of the registry itself. In plain CGI the two sources are the same environment, so the difference never shows. Under FastCGI the request's parameters and the process's environment are separate. A setting given through bin-environment or spawn-fcgi lives only in the process environment, so reading it as a request variable probably misses it. That is why REGISTRY_X_SENDFILE or the storage root can seem unset.

The obvious fix would be for cgi_env to fall back to the process environment for every name, and I don't want that. A request variable left in the process environment, such as an HTTP_RANGE or POST_BODY_FILE, would then show up on every request that didn't send one. Each request would see values it never carried. The split belongs in the interface instead. cgi_env stays tied to the request alone, and a second reader, cgi_setting, serves registry settings. Under FastCGI it falls back to the process environment when the request lacks the name. With this split, callers don't need to know which mode they run in, so I can drop cgi_is_fastcgi from the header. I still need to check that nothing calls it before I remove it.

Edge cases. cgi_setting should treat an empty value as unset, as cgi_env does, so an empty request parameter doesn't hide a real process setting. When a setting is present in both places, the request's value is found first and the process environment is only the fallback. In CGI mode both readers end up at the same environment, so nothing changes there.

Then the header itself. It reads as a flat list, and it doesn't say what the programs actually use. Handlers now reply through the reply record of oci_serve, as the paging and referrers code does with oci_reply_start, oci_reply_line and oci_reply_json. They read bodies through oci_body. So I'll group the header into sections: requests as the request loop and handlers use them; reply output, which the request loop builds on; bounded strings; and a last section for the specified interface no program uses. That last section holds cgi_is_post, cgi_is_head, cgi_declared_body_length, cgi_read_post, the other header writers, the fatal cgi_die_* replies and hv_path_join. It stays whole with its tests, so nothing is deleted. The opening comment should also mention the registry's settings.

What else has to change: every place that reads a REGISTRY_* value through cgi_env has to switch to cgi_setting. That includes the X-Sendfile check and the storage root lookup, wherever they end up now that the blob handler hands its file to the request loop. Each call site still needs a look. Request variables stay on cgi_env.

Tests should pin down the following under FastCGI. A setting present only in the process environment is returned by cgi_setting. The same name as a request variable is not returned by cgi_env. A value the request carries wins over the process environment. An empty value falls through to the fallback. In CGI mode both readers return the same thing. The existing tests of the unused interface should keep passing unchanged.